The forked-child test that drives the phone keyer's PTT line and a parallel key line, while a stop is in progress, ends the child with _exit straight from inside the block where the keyer, the key lines and the port map are alive. Their destructors never run, so the serial and parallel lines are never closed and their lock files are never given back. This can leave stale locks behind for later tests or runs on the same device. The child should release everything it opened before it exits, and still report the same exit codes as today.

Right now the child process builds a Registry, a PortMap pointing port 4 at the pty slave, a VoiceKeyer with a RealKeyLineFactory, and a ParallelKeyLine over a FakeParallelPort. It then calls _exit in two places. One is early, with 3, if OpenPttPort or open fails. The other is at the end, with 4, 5 or 0 depending on whether a message was played, whether setDown(true) is refused with StatusCode::Stopping, and whether the control port saw exactly two ParallelKeyUp writes. _exit does not unwind the stack, so none of these objects are destroyed. The key lines therefore never close, and whatever lock files they take for their devices probably stay on disk after the child is gone.

I want to keep _exit, not switch to exit or return. A forked child of a test process should not run the parent's atexit handlers or flush its duplicated stdio buffers. So the fix is to do all the work inside an inner scope, store the result in a local code, and call _exit(code) only after that scope closes. The early failure path has to stop calling _exit directly as well. I turn it into code = 3 with an else branch around the rest, so every path leaves through the same point after cleanup.

The order of destruction inside the scope matters a little. The objects are destroyed in reverse order: the parallel line and its port go first, then the voice keyer, which owns the players and its PTT line, then the factory, dialogs, scheduler, port map and registry. That matches what they depend on, since the keyer refers to ports, lines and scheduler, which outlive it. The captured pointers, messages and control, are only read before the scope ends, so nothing dangles. stopsignal::beginStop() stays in force during teardown. I should check that closing a line while stopping still works and still drives the line up.

The exit codes and their meanings stay exactly as they are, so the parent's checks on the status do not change. A useful follow-up check would be for the parent to confirm that no lock file for the pty slave or the parallel device is left after waitpid. That check would pin down the cleanup this change is meant to guarantee.